When the library tree is rebuilt, for example after importing an article package, the window forgets the reader's place. The selection drops and the view falls back to the book page. The rebuild should keep the reader on the same book and article, matched by record, so that importing doesn't throw them out of what they were reading.

Today RefreshTree clears the tree and sets FCurrentBookNode and FCurrentArticleNode to null, so nothing stays selected. The import test therefore expects window.Page() to be MyBookPage. I plan to record the shown article's Id and the shown book's Name before clearing. After the rebuild I will look up the new nodes for those same records and select them, restoring expansion and position as well. A record that no longer exists can't be found, so the selection falls away. The library-command test has to delete the book in the store to get that "forgotten" case. Matching by record rather than by node or title matters because the nodes are new after every rebuild.

In the import test, the package replaces 红楼梦/第一回 with an article of the same title. The assertions should pin that the tree's currentItem is the node at that path and that the page shown is BlockPage. Before the existing count check I will select the root again. The "2篇" count for LbBlockCount and the two rows in the store should stay as they are.